The help window ignores the Esc key, unlike every dialog in the application, so users have to reach for the mouse to close it. Esc should close the help window. It should also close the frame in the main window's area that holds the help window, so no empty frame is left behind.

HelpWindow is a plain QWidget. Its only event handling is the eventFilter that reacts to clicks and calls showTopic. Nothing handles keys, so Esc falls through to QWidget's default key handling and the window stays open. Dialogs get Esc for free from QDialog's reject. This window does not, so I override keyPressEvent, and for Qt::Key_Escape I close and return. Every other key still goes to QWidget::keyPressEvent so normal navigation keeps working.

The help window sits inside a frame in the main window's area. Calling close() on the widget alone could probably leave that frame standing empty. So I use closeWithFrame from the platform widgets header, which closes the window together with its holding frame, and I include that header and QKeyEvent. A test should press Esc on an open help window and check that both the window and its frame are gone. It should also check that other keys, such as arrows in the topic list, are not swallowed.